A snapshot feature needs a camera subclass in a higher layer, and the driver should create that subclass as its real camera. Right now such a subclass cannot reach the 7750 camera's timing events, its flash controller record, the connection reset, the demo picture index or the quality-station check, because these sit in private state. The subclass needs a narrow, locked way to use them without touching CCam_7750's internals.

CCam_7750 keeps its timing heartbeat behind timingLock_ and its optional flashController_ behind stateLock_. HasFlashController already reads the optional under stateLock_. QualityStationMode is private, and the connection fields (camStatus_, armStatus_, streamActive_, brightnessSent_, laserState_, ledState_) are changed from inside the class only. Making the fields protected would spread the locking rules into the subclass, so I'll add small protected members instead. BeginTimingEvent and EndTimingEvent lock timingLock_ and forward to timing_. FlashController builds the board lazily with MakeLedBoard under stateLock_ and returns a copy. I read EpromCamType before taking the lock, which probably keeps the custom-settings access out of stateLock_. ResetConnectionState sets the unplugged defaults and then clears the controller under stateLock_. The next caller then builds a new board, with its own standby brightness.

I'll also move QualityStationMode to protected and add an inline DemoPictureIndex. Tests should pin down that the first FlashController caller's brightness sticks and that a later, different brightness has no effect until ResetConnectionState. After that reset, HasFlashController should be false again.